The backup code is one large Backups class that lists the backups, rotates them and restores the journal. Callers that only need one of these jobs still have to reach into that whole class. Split it by job, so that listing, retention and restoring can each be used and read apart, and update every caller to match.

Today Backups::list, newestGood and resolve, the rotation entry points kept and rotate, and journalCondition, restore and restoreDamaged all hang off one class. The import panel test includes backup/Backups.h only to call Backups::list and count the backups after an import that fails partway. I am moving the catalogue work into BackupCatalogue, rotation into BackupRetention, and restoring into JournalRestore. Callers then depend only on the part they use. I am leaving shims off so that every stale call shows up at compile time.

In this test, the include and the one call change to BackupCatalogue. The assertions stay as they are: one backup, with the reason "Before importing in.txt". Calls moved to the new classes are needed in the tool exchange test, the restore window test, RestoreF, BackupPrompts, the tool commands and the rotation source. Any remaining Backups:: users still need a check, because several files keep including Backups.h.